When index records do not name some bytes of a data file, the program stays silent. This happens when a whole data file has no record (its index is gone, its number is not one the index uses, or its name differs only in letter case), and also for the bytes before the first block the records name. Users should get a warning for such bytes. These warnings must not count as error texts, so a run that only warns still exits with 0. The test suite needs the expected texts of these warnings and must judge exit codes by real errors only.

The damaged-archive tests run the program through `convert`, which expects exit code 1 exactly when standard error is non-empty. Once the program warns about unnamed bytes, that rule breaks: standard error holds a warning but the exit code stays 0, because `reportFormat::error` no longer counts `errorLevel::warning` texts. The tests also need the exact text of each warning. There are two forms, both in module main, function wmain, code 0. A whole orphaned file of N bytes is reported from line 9 as «Файл рапортов (байтов: N) не назван». The first N bytes of a file are reported from line 10 as «Первые N байтов файла рапортов не названы». Both end with « ни одной записью индекса: » and the path. I mean to build these through `errorText` like `missingDataFile`, so the layout stays in one place.

For the exit code, I will count error texts in standard error instead of testing for emptiness. Stripping the expected warnings first would tie every test to knowing exactly which warnings appear. Counting is simpler: the location line of every mEx text starts with "in module". I count each "\nin module " line except the two wmain lines 9 and 10. I also count "tarvin: " lines, leaving out the unknown-switch warning; its prefix goes through `oem` because the console text is converted. In the JSON forms I count `{"code":` objects whose level is not "warning", and the one-line kinds "nothing found", "empty list" and "failure".

Only whether the count is positive matters to `convert`, so a chain that yields several location lines does no harm. The line walk has to stop at the last line even when it has no trailing newline. It needs `<cstring>` for `strlen` and `<cstdint>` for the byte count. Tests should pin the appended warnings, for example after a cut index or a file named in other letter case, and check that the exit code stays 0 when only warnings appear.